The benchmark source has small formatting drift. There is a doubled blank line after the BM_LatencyToSink registration, and the trailing comments on the Usage fields are aligned with extra spaces. It should match the project's formatter output, so that format checks pass and later edits carry no whitespace noise.

The code is correct as it stands. The only problem is whitespace. Two blank lines separate the BENCHMARK(BM_LatencyToSink) registration from the "Load while a sound plays once a second" section banner. The cpu and switches members of Usage have their trailing comments padded with one more space than the formatter probably wants. I will drop the extra blank line and tighten the comment alignment by one space before the slashes.

I am keeping this to whitespace on purpose. I will not reword comments, rename fields or touch selfUsage, because mixing behaviour edits into a formatting cleanup makes review harder. The default values of 0 and the comment text stay as they are. No test can meaningfully pin this down beyond the benchmark still building and the format check coming back clean. It is probably worth a quick look to see whether the formatter flags other spots in the file.